The bank tool does not handle the candidate's question notes. Export, stats and import-marks ignore them. A user who moves a bank through export and build loses their notes. stats gives no sign that notes exist. After import-marks onto a bank that has dropped some questions, nothing shows which notes no longer have a question.

What is wanted:
- export leaves notes out by default, as it does with study history, and writes them only with `--with-notes`.
- A build from that file puts each note back on the same question.
- stats counts the notes and lists the kept-aside ones.
- import-marks reports where notes ended up.

Right now export writes only the bank, and the test called exportLeavesTheHistoryOut pins down that study history stays out of the exported JSON. Notes are user data in the same way, so a plain export has to stay byte-identical to an export of a database that has no notes. The stats command ends its output with the history lines and then an empty line. It does not mention notes.

My plan is to make writing notes an explicit choice. parseCommandLine only knows options that take a value, through the `=` split and the next argument. `--with-notes` takes no value, so I am adding a small table of flags that records the value "1". That is better than making the user write `--with-notes=1`. For export, I collect notes only for the questions the exported source actually contains, by walking the source tree, and I sort them by question id. This gives a stable file that is easy to diff. It also means a note whose question is gone is not written as if it still belonged to the bank. The export summary line reports the count in the form ", 2 notes". The usage text needs to describe the flag and the new stats output.

For stats, I want a fixed line: "notes: N on questions, M kept aside (their question is no longer in the bank)". After it comes one line per kept-aside note, giving the question id, the chapter in parentheses, the stem, and the note body. The existing stats test expects this line with zeros, placed just before the trailing empty line, so the zero case needs to print too. import-marks should print a Chinese summary of how many notes are on questions and how many are kept aside, and list the kept-aside notes in the same per-note format.

Edge cases matter here. Note bodies can contain emoji, HTML-looking markup, double quotes and newlines. All of these have to survive JSON export and build unchanged, so the test uses "口诀 🩺 <b>粗</b> \"引号" and a two-line body. A note on a question that is not in the bank (id 99, with a kept_aside_note row recording its chapter and stem) must not be exported. It must still be counted and listed by stats.

The import-marks case deserves extra care. The new bank lacks question 1, so the note on question 1 gets kept aside, using the chapter and stem from the old bank. The old note on 99 stays kept aside, which makes 2 kept aside and 1 on a question. No note row is dropped: question_note still holds ids 1, 2 and 99. The merge code probably already carries notes by question id. The other merge test suggests it does, but I still need to check how import-marks gets at that merge's counts for its output.

The test should check these things:
- A plain export of the noted database equals an export of the clean one.
- An export with `--with-notes` writes exactly two notes, with the first one on question 1 and its text intact.
- Building that file gives back exactly the two notes through readAllNotes.
- stats prints the counts line followed by the kept-aside line for 99.
- import-marks prints its summary and the kept-aside line for question 1, and keeps all three note rows.

To write notes directly, the test needs the question_notes and bank_rows headers.